The bug report form in the Online System window cannot be used well with a keyboard and a screen reader. Its labels are plain text that names nothing, so a screen reader announces a choice list by its current item ("Don't Know") and not by what it asks. The form itself has no name. Once focus enters the bug description, Tab only types a tab character, so keyboard users cannot reach the Send and Cancel buttons. Every field should be announced by its label, the form should carry its heading as its name, and Tab should move on from the description.

Today the form builds each caption with formLabel(text, parent). That gives a styled QLabel in Tahoma 9 bold and nothing more. It has no tie to the widget beside it in the grid. For the line edit and plain text edit a screen reader has almost nothing to say. For the three choice lists (OS, CPU speed, frequency) it reads the selected entry, which on a fresh form is "Don't Know" three times over. The heading label is set up in the constructor, but the form widget gets no accessible name from it. descriptionEdit is a QPlainTextEdit, so Tab inserts a tab character and the keyboard is stuck there.

I'll pass the field into formLabel and do the pairing in one place. Each call site already sits next to the addWidget for its field, so the change there is small. The helper sets the field as buddy of the label. That is the usual Qt tie, and it matches what the option dialog and start message window do with setBuddy for their checkboxes. The helper also sets the field's accessible name from the label text. I'm not relying on the buddy relation alone to carry the name, because the comment's worry is exactly the choice lists getting named by their current item. Most captions end in a colon ("Your Em@il:", "Bug description:"), which reads badly aloud, so I chop one trailing colon. "Have you seen the problem often?" ends in a question mark and stays as is. The odd "Em@il" spelling is passed through unchanged; I'm not rewriting visible text here. One thing to watch: the helper now needs the field widget, so the fields must exist before the grid is filled. They already do, since the edits and choices are created first.

The form itself takes heading->text() as its accessible name, so landing in it announces what it is.

For the description I set setTabChangesFocus(true). That costs the ability to type a literal tab in a bug report, which matters little next to a form the keyboard can't leave. Escape for cancelling is handled separately by the window's escape button, so the form doesn't need anything of its own for that.

A test should check three things. Each field's accessibleName equals its label text without the trailing colon, and the question label keeps its "?". Each label's buddy is its field. Pressing Tab in descriptionEdit moves focus onward rather than changing its text. It should also check that the form's accessible name matches the heading.